The program starts slowly, and its first window takes too long to appear. At startup several things cost time before the first paint. The window icon is rendered from the SVG at every size. A missing Verdana face sends the font database into repeated fallback searches. The update-reminder date stamp is written and synced to settings before anything shows. Startup should feel immediate while everything still looks and behaves the same.

At present ProgramIcon loads the SVG, so the window system asks for every icon size and each one is drawn at every start. Verdana builds a QFont named "Verdana" on every call. Where that family is absent, each size and weight triggers a fresh fallback lookup. CheckUpdateReminder writes the stamp straight away, and writing and syncing the settings file delays the window's first paint. My plan has four parts. The window icon becomes fixed PNG bitmaps from 16 to 64 pixels. I keep a separate SVG-backed icon for pictures inside windows, because scaling needs to stay there. The resolved face is looked up once with QFontInfo and made the application default, so controls laid out before their own font is set match. The stamp is deferred.

For the deferral I add a helper that runs an action once from the event loop after a window's first paint. The watcher is a child of the window, so nothing runs if the window goes first. Because of that the stamp would be lost, so Shell must also flush it in its destructor and in UnloadAllAndEnd, and clear it after writing so it goes once. Tests should cover four things. The stamp is written after first paint. It is written on an early shutdown. It is not written twice. The action never runs for a window destroyed before it paints.